The Galileo GAGP time-correction lines in the navigation file header carry the week of the UTC parameters (WNt), not the week of the GPS offset itself. When the two weeks differ, the GAGP line names the wrong week, so readers place the GPS offset in the wrong epoch. Each GAGP line should give the offset's own reference time and week.

Add_GAL_Nav_File_Time_corr first writes the GAUT lines through put_utc_records. Then, for each stored record with a0G not zero, it writes a GAGP line through put_time_corr with a0G, a1G and t0G. For the week it passes r.WNt, the UTC parameters' week. That is a mismatch: t0G belongs to the GGTO set, and its week is WN0G. The record already holds WN0G, but the code ignores it. I could try to work the week out from WNt, but that guesses, and the stored field is the right source. So I pass r.WN0G and update the comment above the function to say so.

The GAUT path does not change. The filter on a0G stays as it is. The test needs a record whose WN0G differs from WNt. Its GAGP line should carry WN0G, and one such record already has WN0G at 2301. I also set WN0G on the first record so it matches the week its GAGP line expects.